At startup the game asks the player whether to enable post-processing. Answering "No" should leave post-processing fully off, including float-texture use, so that players on weak or buggy GPUs can opt out. Nothing currently checks this path, and it has to be covered by a test.

The startup tests already cover the case where there is no audio device and no float textures, which produces warnings and the game carries on. The existing tests probably never exercise the player saying no to the post-processing question. When startGame runs, it shows an information box with MB_YESNO and MB_ICONINFORMATION, owned by the game window, asking about post-processing. If IDNO doesn't clear every related flag, the game could still turn on float textures or the post-processing pipeline. I still need to check how the startup code handles that answer.

I'll add a test that uses BoxRecorder to answer IDNO. It will assert that exactly that one question box appeared, with the expected caption, flags and owner. Then it checks three things: postProcessing.postProcessingEnabled is false, glCaps.floatTexturesEnabled is false, and postProcessingActive() returns false. Testing only the config flag would miss a path that still enables float textures or activates the pipeline. If the startup code doesn't currently clear floatTexturesEnabled on a decline, that code will need to change too.